The screenshot tool's code is wordier than it needs to be, and it no longer matches the style the wizard tests are moving to. It builds the sample wizard walk by constructing a Walk and then assigning its fields one at a time. In the save step, the failure report sits in an else branch. I want the walk declared once as a named, fixed value and the save step written as an early exit on failure. This makes it easy to see which field carries which value and keeps the helpers consistent with the tests. The behaviour must stay the same.

In shoot, the grabbed picture is saved, and on success the saved counter goes up and the path is printed. On failure, "cannot write" and the path go to stderr. Both outcomes sit in an if/else. I flip the test so that a failed save prints to stderr and returns at once. The success path then runs flat after it. Because shoot returns void, returning the fprintf result cast to void keeps the exit on one line. The messages and the counter stay as they are.

In main, the walk is built from the first four members, positionally. Then pattern, fields, entries and conditions are assigned afterwards. That makes the reader count positions to know what "Blueharbour" or "Flights by carrier" means, and the object stays mutable for no reason. The wizard test is moving to designated initializers, with named members and a const object, so I do the same here. That means naming name, description, company, heading, pattern, fields, entries and conditions.

Designated initializers only compile if the names follow Walk's declaration order. The test's use shows listDisplay and unicodeCheck sitting between company and the later fields, and probably heading too. I need to check where pattern falls in the struct so my order matches. walkWizard also needs to accept a const Walk, and it probably does, since the test passes a const one. To check the result, the screenshot run should still print the same file paths and save the same pictures, with the wizard filled exactly as before.